When a game is saved under a name that contains a dot, such as "my.game" or "v1.2 best", the saved file does not get the ".qrl" extension. The text after the dot is taken as a different extension, so the file cannot later be found as a saved game. Any chosen name should end in ".qrl".

In File_Save, ext is appended only when the path does not already end in it and QFileInfo(path).suffix() is empty. "my.game" has the suffix "game", and "v1.2 best" has the suffix "2 best", so neither gets ".qrl". The dot is part of the name, not an extension of some other file type. The simple rule is to append ext whenever the path does not end in it, ignoring case. I am also making QtPrompter::SaveFileName add the suffix taken from the filter and ask about replacing the full name. Without that, typing "mysave" where "mysave.qrl" exists would overwrite it without a question.

In the saved-games flow test I want to pin the dotted case down. After the existing cancel check, set prompter.saveAs to "my.game" and to "v1.2 best", select Save each time, and expect "my.game.qrl" and "v1.2 best.qrl" to exist in the folder. Streaming the name into each failure message shows which of the two names broke.